The Json class can be built and queried, but it cannot read JSON text, and it has no way to test for or read null and boolean values. Callers need to parse a JSON document, including deeply nested ones, getting a clear "not valid" result instead of crashing or guessing.

Right now Json offers Find for object members plus isObject, isArray and isString, over a variant that already holds nullptr_t and bool alternatives. Nothing turns text into a Json, and there are no accessors for the null and bool cases. Anything that reads JSON input, probably config or script files in this tool, has no parser to use. I'm adding a static Parse taking a string_view that returns std::optional<Json>. Returning an empty optional on failure keeps callers simple and avoids exceptions. I'm also adding isNull, isBool and boolean to match the existing accessors.

The parser follows RFC 8259 and accepts white space around the value. I cap nesting at kMaxParseDepth, which is 64, so hostile input can't exhaust the stack through recursion. Tests should cover the following. Nesting exactly at the limit versus one level over. Trailing garbage after a valid value. Leading and trailing white space. Literals true, false and null. Malformed strings and numbers.